In the OpenGL texture storage test, each case sets a renderer name override before uploading and clears it afterwards. If one of the upload assertions fails, the test returns early and the override is never cleared. The faked driver name then leaks into every later texture in the same test binary, which can make unrelated tests fail in confusing ways. The override should always be restored, even when a case ends in a failed assertion.

Today the loop in ColourTexturesChooseStorageByDriverWithAFullMipmapChain calls OpenGLTexture::setRendererOverride(c.renderer). It then runs two ASSERT_TRUE checks, one on create and one on setMipmap. Only after both does it call setRendererOverride(nullptr). ASSERT_TRUE returns from the test function on failure, so that reset line is skipped. The override is static state on OpenGLTexture, so it survives into later tests and bends their storage choices.

A try/finally shape isn't available, and pulling the assertions out into EXPECT forms would weaken the test. So I'm adding a small RAII guard, RendererOverride, local to this test file. Its constructor sets the name and its destructor clears it with nullptr. I'll wrap the create and setMipmap calls in a block that holds the guard. That way the override covers exactly the uploads, where now it also covers the texture's construction, and is cleared before the getHandle and parameter checks run, just as before. An early return from an assertion runs the destructor too. The texture object is declared outside the block, so it outlives the guard and the later queries still work. Other places in the project that set the override by hand probably deserve the same look. The existing expectations stay the pin: mipmap filter and storage per driver. A failure inside the block should now leave the real renderer in place for whatever runs next.